A Ctrl-C can go unheeded while a defined function runs lines that all fail. An example is a function whose only line is 'EE' ⎕EA '…': the line fails, the alternate calls the function again, and that fails too. The interpreter only takes the interrupt after a line that succeeds, so this recursion runs on until the call limit instead of stopping. An interrupt should stop the session with INTERRUPT ERROR even when no line ever succeeds.

Right now RunUserFunction runs each line with EvaluateStatementLine and then checks APL_interrupted, but only when aplerrno is clear. If the line failed, the error takes precedence and the flag stays up. Under ⎕EA the failure is caught and the alternate runs, and that alternate may call back into the same function. Each new line then fails the same way, so nothing ever consumes the flag. My plan is to also check the flag before each line runs. I'll put the check-clear-and-raise sequence into a small TakeInterrupt helper next to Refuse, so the before-line and after-line checks stay the same. If the flag is already set when a line is about to start, the line doesn't run and INTERRUPT ERROR takes its place. The existing after-success check stays as it is. I'm not going to clear the flag in the failure path itself, because ⎕EA would still catch that error and run its alternate.

There are two tests worth writing, both with a system function that sets APL_interrupted and then raises DOMAIN, the way a host's handler would. First, a self-calling EE should print INTERRUPT ERROR with EE[1] and its line, and the failing function should be called exactly once, which shows there is no recursion. Second, for 'ALT←1' ⎕EA 'TWO', where TWO's first line fails, the second line and the alternate should both be skipped: ⎕NC 'ALT' returns 0 and the function is called once. Other loops that are probably long-running, such as the transfer writers, may need a look to see whether they also check the flag.